TTransmitManager repeats the queries of its address list and failure record through a set of one-line pass-through getters. This bloats the manager's interface and must be kept in step with the underlying objects. Callers should read those states from the address list and failure record themselves, with no change in behaviour.

Today TTransmitManager forwards hasPendingUrls, pendingUrls, startedAddresses and addressesComplete to m_addresses. It forwards failed, failureReason and refused to m_failure. Each is a trivial wrapper, so the manager's public surface grows whenever DownloadAddresses or DownloadFailure gains a query. I can expose const references to the two members instead, through addresses() and failure(). Callers then reach the full read-only API of those objects. Nothing can mutate through them, since adding, taking and failing still go through the manager (addUrl, fail, setAddressesComplete). I keep those mutators as they are.

Every caller has to move over. That means the manager-thread pass, releaseManager in the engine, and failForLackOfWorkers inside the manager, which can read m_addresses directly. The tests need the same update, including this queue test's check that pending plus started equals one once the download has ended. Comments that mention refused() should point to failure().refused(). Behaviour must not change, so the existing tests are the checks.